The console-restoration checks are split across two tests: one for leaving the terminal's scope normally, and a separate death-test fixture for ending the game. Both should be a single test that proves the console returns to its prior state however the game exits.

Today `ColoursGlyphsAndClearThenTheConsoleComesBack` sets attribute 0x1E and records the output code page. After the terminal's scope closes, it checks that both come back. A second fixture, `TerminalWindowsConsoleDeathTest`, is just an alias of `TerminalWindowsConsole`. Its test `EndingTheGamePutsTheConsoleBack` records the input mode, switches the output code page to 850, sets the title to "before", and then checks the game's ending path. Keeping a separate death fixture for what is really the same guarantee splits one promise across two tests. The ending path probably no longer needs death-test machinery, so the alias is not earning its place.

I will fold the ending-path body into the first test, under a short comment, and rename it to say the console comes back on every way out. The alias and the old test both go away. The merged test must still pin down the attribute and code page after the scope exit, and then, after the game's ending, the input mode, code page 850 and the "before" title. I still need to check whether anything else refers to the death fixture.